The report model does not yet own the parts of a run that live in the lower stages: the band engine, the prepared pages store, the expression cache and the text layout engine. Because of that, script preparation cannot keep them consistent. When a report is prepared a second or third time, anything compiled against the previous preparation's script items, and the engine's pending notifications, can outlive those items. I want the report to hold these parts and to prepare its script any number of times in a row without stale state. Scripts should also be able to reach the engine as "Engine". The report's start and stop events should run their named script procedures, and expression evaluation through the report should fail clearly when it is unavailable.

Today the report constructor registers the unit constants in its script. PrepareScript resets the script variables, calls ClearItems with the report as owner, sets the report as adder, and fills in ReportScriptNames from ScriptNames. It points "Report" at the report and supplies a default "Set" that writes into Variables. The "Engine" entry comes only from whatever another layer put into ScriptNames. The report has no handle on an engine, a preview pages store, an expression cache or a draw-text engine. Nothing invalidates what those parts derived from the previous preparation.

The core problem is ordering. The expression cache compiles expressions below the script and holds on to script items, and the engine's NotifyList holds views awaiting notification. If preparation drops the old items first and only later empties the cache, the cache sits on freed items for a while. So PrepareScript has to empty the cache, passing it the script language, and clear NotifyList before ClearItems runs. Emptying the cache lazily on the next Calc is possible, but then the items would already be gone. Emptying it in Clear would not help repeated preparation either. Doing both clears at the very top of PrepareScript is the simplest ordering that holds on every run.

The report will own these four parts through setters taking unique_ptr, and each getter returns nullptr until that part is set. Owning them means the destructor has to release them before the children go, since they refer to objects and to the script. Engine and cache go first, then preview pages and draw text, and only then TfrxComponent::Clear. "Engine" should default to the owned engine when ScriptNames leaves it empty, so a caller that names its own engine still wins. Calc goes through the cache and raises EngineError when none is set, rather than quietly returning a null value. DoStartReport and DoStopReport look up the handler named by OnStartReport and OnStopReport. They call it with no arguments when the procedure takes none, and with the report as the single argument otherwise. Clear has to reset both handler names. On the script side, Clear must keep the unit constants the constructor registered, which probably needs a way to mark the current items as permanent right after registration.

There are edge cases. On the very first preparation the cache is cleared while no previous items exist. Every preparation must still clear the notification list, even when nothing was ever registered. An empty handler name must do nothing. A handler name that names no procedure should raise EngineError, probably from the script's handler lookup, and I still need to confirm that. Passing the report must hand over the object itself, so that Sender.Name yields the report's name.

In the tests I want a recording cache that logs, at each Clear, whether MasterData1 is still findable and how big NotifyList is. I also want an idle engine that stubs every pure virtual. Over three runs, each time after appending a memo to NotifyList, the log should read "items:0 notify:1" first and "items:1 notify:1" twice. NotifyList should be empty after each preparation. A main block reading MasterData1.Height should still give 22.5, and "Engine" should resolve to the owned engine. Calc should pass through to the cache.

Separate tests should check that Calc without a cache raises EngineError, and that an object's name evaluates to the object itself, case-insensitively, for both a band and "Report". A last test should cover the start and stop events: no handler means no effect, a parameterless handler runs, a handler with a Sender parameter receives the report, and a missing handler raises.